Rebuilding rubber lines after a netlist load or reload on a large board takes far too long. Each net walks the board's copper groups through vias and holes again for every terminal, so the time grows with nets times groups and does not scale. The reload should stay roughly linear in board size, and the node groups, reached copper groups and rubber lines it produces must stay exactly the same.

Today NetBinding::MakeRubberLines indexes the board's net lines and then calls net->MakeTour(&m_doc.GetBoard()) for every net. Inside, each bound terminal's groups are expanded with CNetLine::GetAllNetLine into a per-node vector, and nodes are united through a map from each line to the first node holding it. The via and hole connectivity is recomputed for every terminal of every net and stored per node, so a big board repeats the same walk over and over. I want that walk done once per pass. So I build one shared NetReach over the board before the loop and hand it to each MakeTour, and the nodes keep only their own groups plus a pointer to the shared reach. I keep the old MakeTour(DocumentServices*) as a wrapper that builds its own reach, so other callers still work.

This file needs the NetReach and <memory> includes, and I'll sort the include block while I'm there. The reach has to outlive the nodes' later GetNetLines calls, which is why it's shared_ptr and not a stack object. A test should hash net ids, types and bounds, node groups, reached groups in order, and rubber lines, and check the hash is the same before and after the change. It should also measure time and peak memory as scale grows.